The Panolet log line goes straight to standard error. It cannot be captured, held or checked the way the other library messages now can through the shared diagnostics sink. It should be routed through that sink as an error record, keeping the same text and the same choice of whether the line is ended.

Right now panolet_log writes "Panolet(" plus file, line, function and message to std::cerr. It then either ends the line with std::endl or just flushes, depending on end_line. Other parts of the library, such as the scene log, image loading and number reading, are moving onto the diagnostics sink. That way a listener can hear every record, and tests can assert on records instead of on captured streams. Panolet is left as a raw stream write that nothing can intercept.

I'll build a record with diagnostic_here, using Severity::error and Voice::panolet with the caller's file, line and function. I set text to the message and ends_line to end_line, then hand it to report. Probably the sink's printer rebuilds the "Panolet(" prefix from the voice. That needs a look, so that the printed line stays byte-for-byte what it was. The open-line case (end_line false) must still leave the line open for whatever follows. The <iostream> include goes, and source_name.h gives way to diagnostics.h, which presumably still supplies TARNVALE_FILE for PANOLET_LOG.

A test should listen with Printing::held and check several things: one error record arrives, file, line and function are set, the text is the message, ends_line matches, and printed_line gives the old format.